The export to the exchange standard selects its generation (first, "1999", "2000") through an enum whose bare name, Generace, says nothing about what it belongs to. Now that the writer and its tests also draw on the shared writing helpers in zapis, that generic name reads ambiguously next to them and may clash. The enum should get a name that clearly marks it as the export's generation, and every caller should be updated to it. Callers have to spell the new name, so the usage comment must show it. The values, the default and the exported files must stay exactly as they are.

The standard export picks its generation through `enum class Generace : std::uint8_t { Prvni, Rok1999, Rok2000 }`, declared in the code-list header. It drives nearly every branch of the export. `ExportStandardu::generace` defaults to `Rok1999`. `DataFiles` adds OST.FST only when `ost` is set and the generation is not `Prvni`, and adds CPB/CPJ/CPP only for `Rok2000`. LHC.FST is skipped for `Prvni`. `DoplnPrazdneCastiParcel` runs only for `Rok2000`. `WriteKatalog` gets "", "1999" or "2000". `CiselnikyFst(generace, blok)` derives its `prvni` and `rok2000` flags from the same value. The two test files pass it everywhere through the `Export`, `Find`, `Write` and `names` helpers.

The problem is the name itself. The writer source is about to pull in `zapis` with a using-directive, and the data-writer test needs `BalanceShares` from `zapis`. A bare `Generace` sitting next to a whole namespace of writing helpers is too generic. It probably collides with, or at least reads like, a generation concept on the writing side. A reader can no longer tell at a glance which generation is meant. I want the type to say that it is the generation of the export, so I'm renaming it to `GeneraceExportu` and keeping the enumerators `Prvni`, `Rok1999` and `Rok2000` unchanged.

The code suggests two other ways out. One is to keep `Generace` and avoid the using-directive by qualifying every `zapis` name in the writer. That pushes the noise onto many call sites and leaves the vague name in a public header that callers type. The other is to qualify `Generace` as `standard::Generace` wherever confusion could arise. That doesn't fix the name either. A rename is mechanical, the compiler catches every use I miss, and the result stays readable. In the test I'll bring in only `BalanceShares` with a using-declaration rather than the whole namespace, so the test's own names stay clear.

The enumerator values, their order and the `std::uint8_t` underlying type all stay the same. Nothing that switches on or compares the value changes meaning: the OST condition, the CP* files, the LHC.FST skip, the parcel completion and the year string in KATALOG.FST keep working as they do now. The default stays `Rok1999`. Nothing persists the type by name as far as this code goes, so files already written are unaffected. Any other caller in the project that still names the old enum will simply stop compiling, and that is the signal I want.

The rename has to reach the declaration, the `CiselnikyFst` signature and definition, the `ExportStandardu` member and its default, the `DataFiles` and `ExportDoStandardu` branches, the ternary feeding `WriteKatalog`, and the usage comment at the top of the export header, which currently shows `standard::Generace::Rok1999`. Callers outside these files, such as the session or UI code that builds an `ExportStandardu`, probably set `generace` too and still need a look. In the code-list test, the `Find`, `Write` and `names` helpers take the type as a parameter and change with it.

Behaviour is meant to stay identical, so the existing tests are the right guard once they compile against the new name. The byte-for-byte data-file test under both separators, the per-generation file sets with their KATALOG year, and the code-list headers for the first generation against later ones all pin down that nothing moved. `SharesAreBalancedInTheCompartment` should still see the balanced share of 59 through `BalanceShares` reached via `zapis`. I don't need a new test, since the change is in naming only and any divergence would show up in those byte-exact comparisons.